The windowed program and the terminal program each split the Windows command line and convert it to UTF-8 in their own way, with two copies of the wide-to-UTF-8 conversion. Both front ends should read arguments identically, so one fix covers both.

Today `systemCommandLine` calls `CommandLineToArgvW(GetCommandLineW())` itself. It skips index 0 and converts each argument with the win32 `utf8FromWide` before passing views to `parseCommandLine`. The terminal side already has `commandArguments` for this, with a private copy of `utf8FromWide`. The two conversions differ slightly: one skips the second `WideCharToMultiByte` call when the size is not positive, the other does not. So the two front ends can drift apart. I want the GUI to call `commandArguments(0, nullptr)`, which probably falls back to the process command line on Windows. I still need to check that it also drops the program name, as the loop starting at 1 does now.

To do that, `command_arguments` moves out of the terminal folder into `app/`, and its POSIX and Windows sources and the terminal callers update their includes. The conversion becomes one shared `ld::utf8FromWide`. The win32 text header drops its own copy and points to the shared one, so any other callers of `win32::utf8FromWide` need a look. `shellapi.h` is no longer needed here. A test should show that a non-ASCII argument, and an empty command line, reach `parseCommandLine` unchanged without the executable path.